When a result page is scanned, the title of every link is searched for and read, even for links the found list already holds and will throw away. A page offered again, with all its links known, still pays for every title search. The found list should read a title only for a link it actually takes, and end up with the same items, descriptions and latest-found text as now.

Today `LinkTaker` works out the title before calling the sink. It runs `title_.at` and `titleEnd_.at`, or asks `LinkText::of` for the link's own text. `FoundItemList::AddFoundItem` then takes that string_view even when the key or item key is already listed. I want the sink to receive a callable, so `AddFoundItem` gets a second overload taking a `std::function<std::string_view()>`. Both overloads share one private template `add` that calls `title()` only inside the branch where the link is new. The plain string_view overload wraps its title in a small lambda rather than a `std::function`. A template, rather than funnelling everything through `std::function`, keeps the existing call free of that wrapper.

Skipping searches is only sound because the `NextOccurrence` searches move forward only. A later title found from a later position is then unaffected by the skipped ones, and I should say this where the lambda is built. `latestFoundText_` is reformatted on every call, even when no link is added. A known link leaves `descriptions_[0]` as it was, so the text should not change. A test should seed some links as known, then check that the lazy path through `ExtractLinks` matches offering every scanned link eagerly. It should compare items, descriptions and latest text under both link rules.